The install test checks that the binary, its images and the desktop menu entry land in the prefix after `cmake --install`, but it says nothing about the media module that the binary loads at runtime. If the module is installed somewhere the binary does not search, or is not installed at all, the installed program breaks and nothing catches it. The test should confirm that the module ends up exactly where the installed binary will look for it.

Right now the Install test installs into a fresh prefix. It checks the binary, the images under resources/images and the menu entry, which it runs through desktop-file-validate. It then starts the binary on a display with a tray. The media library is not checked anywhere. I could assert a hard-coded path such as prefix/lib/quorbly/libquorbly_media.so, but that would only confirm the install rules. It would not confirm that the binary agrees with them. Instead I ask `platform::core::LoadableModule::places_for(binary, "libquorbly_media.so")` for the search locations derived from the installed binary's path. Then I assert two things about the last entry: it equals prefix/lib/quorbly/libquorbly_media.so, and a regular file exists there.

I use the last entry because the list is probably ordered with build-tree or override locations first and the install location last. That ordering is an assumption I still need to confirm in `places_for`. The header is platform/core/loadable_module.h, so the test target also has to link against that code. I also need the install rules to actually place the module under lib/quorbly. Finally, the file-header comment should mention the media module alongside the images.